Every run of the copy stage opens and searches every unpacked .uexp file for the marker path, even when nothing in the unpack folder has changed since the last run. On large trees, and especially on a phone's shared storage, that repeated full scan is slow. Repeated runs should open only the files that changed since the previous run, plus the targets they actually copy. The selection, the copies and everything printed must stay exactly what a run without any remembered state produces. That must hold however a file changed, including edits that keep the old modification time.

The copy stage, `findAndCopyTargetUexp`, reads every candidate under the unpack folder to decide whether it holds the marker. I am letting the processor take a cache folder, so it can keep what the last search found and, on the next run, skip files it already knows hold no marker. Since a skipped file is never opened, the test has to watch which files get opened. This test executable already puts its own `open` in front of the C library's for the staging-fault test. That gives me the hook without touching production code.

In that `open` I add a small log: a flag and a list of paths, filled only while the flag is on and only for opens whose access mode is `O_RDONLY`. Observing at the C library's `open` catches every way the stage reads a file through it, whether for the search or to copy. A counter inside the processor would only count what the processor chose to report. The log only sees calls that go through `open` itself, though. I still need to confirm that the stage's readers use `open` and not `fopen` or `openat` directly. If they don't, the log would show nothing and the count assertions would fail loudly, not pass silently.

The test helper `run` builds a processor with or without `dir / "cache"` and switches the log on around the stage. It keeps the file names of opened paths that lie under `uexp解包`, along with the output and the resulting copies. The edge cases are the point of the test, and each one needs its own file. `backdated.uexp` gets new bytes with its old modification time put back, so only the change time or the inode can reveal it. `renamed.uexp` is replaced by a rename of a file carrying the same time, which should give a new inode. `locked.uexp` only has its permissions changed. `future.uexp` has a time an hour ahead and must never be trusted. `late.uexp` is written right before the index is, in the same moment, so it is not yet settled. `stopped.uexp` loses its marker and `started.uexp` gains one. `plain.uexp` stays untouched and is the one file that must not be opened on the second run.

A sleep of 2100 ms puts every other file's times two seconds behind the index. The first cached run has no index, so it opens all nine files. The second run must open exactly the changed set plus `keep.uexp`, which is opened because it is a target that gets copied. Its output and copies must equal a run without the cache, and the copies must be exactly the four rewritten targets.

After another settling sleep, one cached run records everything. The run after it must open only the four targets and `future.uexp`. Last, I rename the unpack folder away, copy it back and restore each file's time. Every file is then a different file behind the same name and time, so a cached run must open all nine and print the same thing as an uncached run.

The timing adds about four seconds, which I accept for a test that pins the whole contract. Beyond this file, the processor's constructor gains the cache folder parameter and the copy stage consults the index. The end-to-end tests should send `XDG_CACHE_HOME` to their own folder, emptied before each test, so no run touches the real home folder's cache.